Some (h, s) inputs that belong to real He II states, for example about 5 to 11 kPa, do not flash back to themselves. The bath and the equation answer first. The result is the equation's liquid continued below the vapour pressure and T_lambda, a metastable root flagged EXTRAPOLATED and NOT_UNIQUE. These inputs should return He II, and He I states must still come back as He I.

Today the region list tries bath_first, then he_ii_plane_first with he_ii_plane_flash. For hs pairs where no He I state exists, the equation's liquid extrapolated below T_lambda and the vapour pressure can still meet the (h, s) pair. That gives a wrong metastable answer before He II's own state is considered. I want a region at the front of the list that answers only when it is certain. It applies to hs pairs only. He I must have no state there: along every table interval, h or s sits below the lambda line's value by more than the margin, h is below the upper end's h, and s is below s at p0. The He II flash must return he_ii. Its pressure must be above saturation_pressure(T) by a relative and an absolute margin, so the bath's liquid and its mixtures stay with the bath.

I am not reordering the existing regions. Putting the plane flash first would capture bath states as well. The check errs toward answering false whenever it is unsure. This region needs no after-flash. In the tests, twins at (1.9, 8.0) and (1.76, 10.4) should come back as He II, and a He I point at 1.8165 K should stay liquid. The grid digest has to be re-recorded, along with a note on the states that moved.